At startup, if the compile source folder is missing, the program says it created the folder and asks the user to copy the NEC headers and libraries there. This happens even when the folder could not be made, for example because its parent does not exist. The user should see an error that the directory cannot be created, and startup should then go on.

Right now checkCompileDir returns early if the folder exists. Otherwise it shows the "Working Directory created" box with the request to transfer the *.H, *.INC, *.R25 and *.XCL files, and only after that calls createFolder without checking what it returns. So the message comes before the attempt, and a failed attempt goes unnoticed. The fix is to create the folder first and show the success box only when createFolder reports success. On failure I show cannotCreateFolderMessage(dir) with an Ok button and an Error icon, then return. That gives the same wording as other folder failures rather than a string built here. I keep the Files reference in a local so the same object is used for both calls.

The existing test that expects three silent messages needs updating. It should check the exact message sequence: "Cannot create directory C:\Tarnel\Source" first, then the map-file and NEC boxes. It should also check that the first call uses MsgIcon::Error, that the folder is still missing, and that the status bar shows "NO PROJECT LOADED".